Today a loop whose blocks only store and compute numbers runs its first rounds in a fast path of its own, before the loop's compiled form takes over. When an interrupt arrives, as the console's handler requests a halt, during those rounds, the stop is probably not taken where the ordinary walk would take it. I want such a halt to stop the loop between two expressions. The loop's state should be one the walk could leave too, whatever the loop is: `while`, `loop`, `repeat`, `until`, or a body that adds decimals. An interrupted loop should never leave a half-applied round behind.

Right now `native_while` builds a `PlainLoop` before its `LoopBody` and `WhileForm`. When `plain.ready()` holds, it calls `plain.while_rounds()` inside one `stack_loop_pass`, and that call keeps running rounds until the condition fails or a block leaves the table. `interp_poll_halt` runs only before that call, so the halt is looked at around the batch of rounds, not before each expression. Only after all that does `LoopBody`/`WhileForm` take the rest. The plain rounds therefore sit outside the form's run, with halt handling of their own. The other loops probably have the same split, which I still need to check.

Rather than adding polls to the native-side table, I am moving the plain rounds into the form's run. They become its first instruction, `I_PLAIN_ROUNDS`, and `plain_rounds_at` handles it. That call either pushes the value that ended the rounds, or writes the round's eval frame with the data top at `body_base`, so the form goes on at the expression the table did not take. If the rounds do not resolve, it returns 1. When `form_loop` meets the instruction again on a round going back to the start, it acts as `I_RESET`, since the data top already stands there. Each loop keeps a `plain_off` flag, and `run_block_form` and `run_while_form` take it by reference. A step over a block of values sets the flag from the start.

With the plain path gone from `native_while`, the loop walks its first round. I pass `unchecked` where `LoopBody` used to get `true`, and I only use `WhileForm` once a round has been walked or the forms are at hand (`walked`, which starts as `unchecked`). The table code itself still needs to see `g_halt_requested` before each expression, so that it stops after a store and not in the middle of one.

The test should raise the halt the way the console does, from a signal. I arm `SIGALRM` with `setitimer` at 20 ms and have the handler set `g_halt_requested`. Then I run loops of 200000000 rounds that add 1 to `i` and 2 to `s`, covering `while`, `loop`, `repeat`, `until` (its test at the end), and a decimal `s`. The test checks that a `THROW_HALT` is caught, and restores the call and data tops. It then asserts that `i > 1`, that `i < 200000000`, and that `s` is `2*i` or `2*i - 2`: the stop came after a round's first store or after its second.